The GUI archive test fixture prepares a temporary data folder and files folder, but no database. Tests that drive real program windows, such as the dictionary form, need a working archive database. They should also be able to check afterwards what the program wrote into it. Today they cannot.

Right now ArchiveProgramFixture::SetUp builds a temp root, points gModelInstance's FilesFolder and DataFolder at it, and installs it as gModel. Nothing ever connects BazaDM. Forms that run queries, like FormSlownik, which the program-instance setup is about to create, will probably fail or act on an absent database. I want each test to own a fresh, writable database. So I copy the prebuilt baza.temp from DOKARIUM_BIN_DIR into the root as archiwum.dkf. I set owner read/write permissions, because the copied template may keep read-only bits. Then I connect BazaDM to it, asserting that both the copy and the connect succeed so failures surface at setup.

Creating the schema in code would duplicate what the template already holds, so I don't. For checking results I add a Query helper that forwards to QueryFile on DatabasePath. Tests then read the same file the program wrote, independent of BazaDM's own query layer. A test should confirm the connection works and that rows inserted through a form show up via Query.